The game ignores the mouse entirely, and window handling is too blunt. Menus can only be driven by keyboard or pad: pointing at an entry, clicking it, scrolling the wheel, or right-clicking to go back all do nothing. The pointer stays visible over a match. There is no quick way to toggle fullscreen; the FULLSCREEN option has to be changed in the options screen. Closing the window mid-match quits without keeping that match's replay, so the replay is lost. Wanted: mouse-driven menus, a pointer that hides during matches and when idle, F11 or Alt+Enter toggling fullscreen with the option kept in sync and saved, and a window close that keeps the replay as though Escape had ended the match.

Right now readmenu builds a menuinput from arrow keys, Enter/Space/A to choose, and Escape/B/Back to go back. Nothing in it looks at the mouse. present draws the note, flips, calls quitcheck and then returns takenotices. Every frame passes through present, so it is the natural place for per-frame window concerns.

For the menus, I add the mouse state to menuinput: whether the mouse moved, a left click, the wheel, and the pointer position in the game's 1024×768, set to -1 when media::mouseat says the pointer is outside. A right click or the mouse back button counts toward back, the same as Escape. To avoid duplicating hit-testing in every screen, I add a small helper, pointedentry. It takes the row tops and a shared height and returns the 1-based index of the row under the pointer, or 0. That matches the 1..count selection the menus already use, and when the pointer is outside the window it returns 0 early.

In present, quitcheck gives way to two checks plus a pointer rule. fullscreencheck reads the toggle that the input layer raises on F11 or Alt+Enter. It flips settings.fullscreen based on the window's current state rather than the stored option, so the two cannot drift apart, applies it, and saves the preferences. closecheck handles a terminate request. If a match is running and has not reached its end, it records one more step with escape set, passing it through taping just like a normal frame, and then calls keepreplay. Replaying the file then ends the same way the live match did. Only after that does the program end. I am not simply saving whatever has been taped so far, because the tape would stop with no ending step, and the replay would not play to the same end. media::pointerrule hides the pointer while inmatch is set and after 2000 ms without movement. That means the class needs an inmatch flag, set at beginmatch and cleared at endmatch.

Tests should check three things. A right click backs out of a menu. Alt+Enter toggles the saved FULLSCREEN option and does not also register as Enter. A close request mid-match leaves a replay that loads and ends the match. A close request outside a match should simply exit.